Boletos can only be written and read in the CNAB 240 layout. Bradesco customers want to choose `layout=CNAB400` for their remittance files, and the Bradesco and Itaú CNAB 400 return files should also be readable. CNAB 400 records carry six-digit day-month-year dates, and some CNAB 400 files end with a DOS end-of-file mark (Ctrl-Z) after the last record. Both layouts should write and accept these files without the reader rejecting that trailing mark.

Today the shared record helpers can only write an eight-digit date. `dataAnoMesDia` writes `yyyyMMdd`, or zeros when the date is null. `gravaLinhas` ends every line with CRLF through a `QSaveFile` and writes nothing after the last line. The CNAB 240 return reader splits its input with a private `separaLinhas`. That function strips a CR before each LF and drops trailing blank lines. A CNAB 400 reader would need the same splitting, so I'll move it here as a free function that both readers share. The return reader then only has to walk the lines.

For the short date I'll add a `Registro` method that writes six digits, `ddMMyy`, from `inicio` to `inicio + 5` inclusive. A null date becomes "000000", matching how the eight-digit form uses zeros. The shared splitter will also drop trailing lines that are only `\x1A`. `trimmed()` doesn't remove that byte, so it needs its own comparison inside the same loop. That way blank lines and the mark can be stripped in any order. An EOF mark like that is harmless in a 240 file too, so both readers can just accept it.

To write such a mark, `gravaLinhas` will take a final byte string and append it after the last CRLF, in the same single write and commit. I'm not leaving that to each caller, because a second write would need its own error handling. Every existing caller has to be updated, or the header needs a default empty value; I still need to check which. Tests should cover several things. The short date should come out as `ddMMyy`, and as zeros when the date is null. The splitter should handle both CRLF and LF endings and remove trailing blank and Ctrl-Z lines. Written files should end with exactly the requested mark.